When a translation is edited in the strings table, the whole list gets rebuilt, and that is slow for large apps. Only the edited rows should be updated. Each of those rows may enter or leave the filtered list, and the selection and current row should stay put. Doing this needs a way to ask whether a single string still belongs in the visible list.

Right now visibleStrings() runs every string through the list test inline. It skips strings with translate false, looks up the translation in m_index, checks passesFilter() and, when there is a search needle, checks m_index.matches(). The only way to know if one row is listed is to rebuild the whole vector. I want a rowsChanged signal so the table model can re-test just the changed rows. That means the test has to move out into its own function. If I kept a second copy of the logic, the two would drift apart, so visibleStrings() calls the same helper.

I add two overloads. The public isListed(row) works out StringSearch::needle(m_search) each time and returns false when row is out of range. The private overload takes a needle the caller has already computed, so the loop over every row builds the needle only once. Tests should check that isListed agrees with visibleStrings membership for each row under a filter and a search, and that an out-of-range row gives false.